In the CSV import/export dialog, each field row has a tick box, a column number field and a pair of up/down arrows. The arrows are a full spin box whose own number is hidden by making its text transparent and squeezing its width. That is fragile: the hidden text is still a real editor underneath and depends on styling. I want a proper arrows-only control beside the number field, stepping the column within the same range. Ticking, typing and stepping must keep all three parts of a row in agreement, and the dialog's tests must still drive the arrows.

Today each row in CCsvDlg builds a QSpinBox with range 0 to kCsvMaxColumn, caps its maximum width at its size hint height plus 4, and sets a style sheet that makes its text transparent. The row therefore shows what looks like bare arrows while holding a full editable spin box. The tick box and the line edit carry the visible state, and SetRow, NumberEdited and SpinMoved keep the three widgets in step. The m_bGuard flag stops the handlers from re-entering each other.

The root problem is that we are hiding a widget's main content instead of using a widget made for the job. The transparent-text trick relies on the style honouring the sheet. The width is a guess derived from the height. The spin box can probably still take focus and keyboard input that nobody can see. The project has a dedicated up/down control in ui/UpDown.h, so I will use CUpDown and drop the QSpinBox include and the styling. Its API maps closely onto what the dialog needs: SetRange replaces setRange, SetPosition and GetPosition replace setValue and value, and SpinMoved moves from valueChanged to PositionMoved.

The mapping logic in SetRow stays as it is. A column below 1 clears the tick, empties the number and puts the arrows at 0. Anything else is clamped with std::min to kCsvMaxColumn, ticked, written out and mirrored in the arrows. Stepping down to 0 should still reach SetRow with 0 and untick the row. The m_bGuard handling stays around the programmatic position changes in SetRow and NumberEdited. PositionMoved is probably emitted only for stepping rather than for SetPosition, but I will keep the guard either way rather than rely on that. The header's forward declaration, the row struct and the GetSpin accessor all need to change to the new type.

The tests need the most care. The SetColumns helper and the per-action test currently call setValue and expect the handler to run. If setting a position no longer acts like a user move, the helper should reset the arrows to 0 and then StepBy the wanted column, as a user would. The spin action should step by the difference from the starting value of 3. The test should pin down that after ticking, typing or stepping, the check state, the number text and GetPosition agree, and that ReadMap returns the column only when the row is ticked.